Two of our volume-query test files each carry their own copy of a CHILD_CHECK macro and of a helper that mounts three private tmpfs volumes ("Locked" read-only, "Small" at 64 KiB, "Plain" at 1 MiB) in a child process before running the checks. The copies have already drifted in small ways. I want one shared definition in the test support code that both files use, with the same volumes, the same skip behaviour when mounting is not possible, and the same failure reporting. That keeps the fixture consistent, and the next test that needs these volumes can use it without adding a third copy.

In this file there is a file-local `CHILD_CHECK` macro. When its condition is false it prints file, line and the condition text to stderr and returns 1. There is also a `WithPrivateVolumes(const TempFolder&, std::function<int()>)` helper. It creates the folders "Locked", "Small" and "Plain" through `folder.Folder(name)`. Inside `RunInChild` it calls `EnterPrivateMounts` and mounts three tmpfs instances. If any step fails it returns `kChildSkipped`, and otherwise it runs the check. The other volume-query test file has a near-identical copy of both. One carries an explanatory comment and the other does not, and one stores the status in a local before returning it. Nothing about them belongs to this file specifically, so they are just duplication.

The natural home is the support header that already provides `RunInChild`, `EnterPrivateMounts` and `kChildSkipped`. I'll add an inline `WithPrivateVolumes` there. It should take a `std::string` folder rather than a `TempFolder`. That way the header doesn't need to depend on the temp-folder helper, and callers just pass `folder.path()`. The folders will be created with `::mkdir(..., 0755)`, which needs `<sys/stat.h>`. mkdir's result is ignored. If the folder is missing or the mount fails, the child already returns `kChildSkipped`, so the existing skip path still covers a bad folder. I'll document that the folder must exist.

The macro can't live in a namespace, and a bare `CHILD_CHECK` in a shared header risks colliding with something else. So I'll prefix it `VIGIL_CHILD_CHECK` and define it after the namespace closes, with the same body: stderr report, then `return 1`. It still relies on `std::fprintf`. I should check that the header pulls in `<cstdio>`, along with `<functional>` and `<string>`. The callers currently get those through their own includes, but a shared header shouldn't lean on that.

In this file the test body becomes `vigil::testing::WithPrivateVolumes(folder.path(), ...)`, and every `CHILD_CHECK` is renamed. The lambda still captures `folder` by reference. It uses `folder / "Plain/file"` to build a path inside the mounted volume, and that keeps working because only the helper's parameter changed. The checks themselves stay the same. They cover lock state, free space of 65536 bytes and 64 KiB, a 4096-byte allocation block, the reserve-block shortfall cases, the name lookup and the `FindNamedDatedVolume` fallbacks. The caller's `GTEST_SKIP` on `kChildSkipped` stays. The `std::function` and mount-related includes this file used only for the helper could probably go, but I'll check what else uses them before dropping any. The other test file gets the same treatment.

One edge case is the mount sizes. Both copies agree on 64k read-only, 64k and 1m, and the assertions depend on exact byte counts, so the shared version has to keep those values exactly. Another is the return-type flow. The macro returns 1 from the enclosing lambda, so it only works inside an int-returning callable, just as before.

No new test is needed. The existing volume-query tests are the check: on a machine that can make private mounts they must still pass with the same assertions, and elsewhere they must still skip rather than fail. A failing condition should still print file, line and condition text, because the macro expands in the caller's file.